The participants screens can locate a store, distributor or customer only by its exact number. There is no way to open a list of stores and pick one, and no extended search that lets the user hunt for a store, distributor or customer by other details. Users need both. They want a store picker that shows each store's number and name, with the current number preselected. They also want an extended search for each of the three kinds of participant that moves to the record that is found, and that clearly says "not found" when the chosen record cannot be located.

Participants already has the locate functions storeLocate, distrLocate and custLocate, which move the current record to a given id and return a bool. distrGoToSponsor, for example, reads DISTR_IS and then hands it to distrLocate. All UI goes through the dialogs_ seam, and messages go through core_.showMessageDlg with kMsgInfo. So the new features should follow the same pattern. The seam gets two entry points, selectStore and richFind, and WidgetSeam implements them with SelectStoreDialog and RichFindDialog. Participants does the data work and the follow-up navigation.

For the store picker, I read STORE_ID and STORE_NAME from STORES, ordered by STORE_ID, inside a JoinedTransaction on core_.editTransaction(). I pass the resulting pairs, together with the current number, to dialogs_.selectStore, and its result is returned as is. I hold the transaction in a std::optional so it can be created inside the try block. If opening it or running the query throws, I swallow the exception and still show the dialog with whatever rows were read, possibly none. A failed read should not block the user from the window entirely.

The three extended searches differ only in the mode passed to RichFind (0 store, 1 distributor, 2 customer), the caption, the not-found text and the locate function. So I write one helper, richFindCall, that takes a member-function pointer to the locate function instead of copying the same body three times. RichFind lives in an inner scope, so whatever reading it holds ends before locate runs against the main datasets. If the dialog is cancelled or the result is empty, the helper returns an empty string and shows no message. If locate fails, it shows the not-found text under the caption and also returns empty. Only a successful locate returns the id. I add kNoStoreFound next to the other store constants. The distributor and customer texts stay inline for now.

Tests should check several things through a fake seam. The selectStore call receives the stores in STORE_ID order along with the passed number. A read failure still opens the picker. A cancelled search returns empty with no message. A result that locate rejects shows the right caption and text and returns empty. Each public search uses the correct mode.